Several test files and a few sources in the PIN code no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, enum members are packed several to a line, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change to behaviour, test expectations or any string or byte value.

In this sequence test file, some statements are written wider than the formatter allows. One case is the EXPECT_EQ comparing List(seq) with the vector of frame numbers and names. Others are the Files(...) call in GapsAndDuplicatesAreCountedAndNoted, the Logged(...) expectation in NamesWithoutDigits, and the reversed WriteTsf loop in Folders. The Notes() expectation in Folders is wrapped, but not the way the formatter would wrap it. In Patterns, one trailing comment is not padded to line up with the next line's comment, and the formatter would align it. The same problems appear in the neighbouring tests for the sspc golden bytes, draw, and registry, in the still-image info code, and in the header with the Site and TextIndex enums.

The cause is that this code was formatted by hand, or by an older configuration, and never run through the current formatter. Nothing is broken at runtime. The cost is friction: the next person who formats one of these files on save gets a whitespace diff unrelated to their work, and reviewers have to separate the two.

I could hand-edit only the worst overlong lines. That would leave the aligned comments and packed enums still different from the formatter's output, so the churn would return. The better approach is to run the formatter over each affected file and accept its output exactly. That produces the break after EXPECT_EQ( when the first argument doesn't fit, the one-per-line enum members, and trailing comments aligned within each block. It also reorders the includes, so "PIN.h" sorts before "Package.h", which is probably a case-sensitive sort. I should check that reordering those two headers doesn't expose a hidden include dependency. If a header only compiled because another one came first, the build will tell me.

The edge cases are about meaning, not layout. Long string literals, such as the "doesn't appear to be a valid sequence file" message and the "attempt to draw into world of wrong size" message, must stay exactly as they are. The formatter will move the adjacent-literal concatenation but must not split or join the text. The byte vectors in the golden-file test must keep every value and the same order; only the wrap point moves. The trailing comments that explain test cases, such as "a folder never joins", "names of digits alone" and "width 30001", must stay attached to the same lines. The enums keep their explicit values, including kSiteSlotBase = 0x40 and its comment, and TextIndex keeps its implicit ordering, with kTextCount still last, so every index stays the same.

Since this is a pure reformat, no test expectations change, and I won't add any new tests. What proves the work is correct is that the full test suite still passes unchanged. That covers the duplicate and missing-frame notes, the 9987 and 9991 logged messages, and the registry lookup order, and it confirms that no literal or table was disturbed. Running the formatter a second time should produce no further edits.

Other files in the project may have the same drift. Any I don't reformat now should still get a look, ideally under a format check in the build, so the style doesn't drift again.